After a match there is no way to see the strain of the matched pairs next to the picture; only displacements are written out. A strain map is wanted in a window beside the view. When another command then draws on the view, or a new match starts, the stale map must not hide what was just drawn.

RunCommand today calls the command, turns any error into a message, and updates the state display. It does not know whether the command drew on the view. A strain window docked beside the view puts an overlay on the paint box. If it stays open after, say, an encoding run redraws the view, the user keeps seeing the old map over a new picture. I can detect that with the view's stamp instead of hunting down every command that draws. I take ViewSurface().Stamp() before the command and compare it after. If it changed, EndStrainView closes the window, and only when it exists and is shown.

The form is created lazily and has no owner that outlives the view for me. So the destructor deletes it first, while the view it paints on still exists, before the jobs are reset. Starting a new match should also end the view, since the map belongs to the old job. The robustness test should check two things: the paint box size follows the shown picture, and an overlay exists only while the matcher and an open strain window do.